The colour-system library does not cope with a disk that cannot be written, such as a read-only disk. When saving groups.xml fails and recent additions are taken back, a replaced file that cannot be put back is lost without a word. If the start-up repair of an interrupted import or export cannot write its result, the repair is silently dropped and the stale file is read again. Leftover second names of replaced files can keep offering systems the record no longer lists. The library should stay consistent, and the user should be told exactly what could not be restored and where the old file now lies.

When `SaveGroups` fails, `takeBackUnrecorded` undoes the unrecorded steps, newest first. A copy is removed. A file that was set aside is renamed back over its place with `::rename`, and the return value is ignored. On a read-only disk that rename fails, so the user's earlier version stays in the set-aside folder and nobody is told. I want the takeback to return two things: the names of the systems it took back, and one line for each replaced file it could not put back. That line gives the place, the `strerror` text (read while `errno` is still fresh), and the set-aside path where the old file can be found. `SaveGroups` then adds those lines to its text. This happens whether the caller passes an `error` pointer or the message box is shown. The "not added to the library" sentence stays only in the message-box branch, as it is today.

The start-up path has a worse gap. `RepairLibraryAtStart` handles a failed write only when `taken` is non-empty. Even then it calls `LoadGroups()` again and re-runs `RestoreLibraryFromFolder` on the result. When only `repaired` is true, a failed write is not handled at all, and the next read of the file undoes the repair. Re-reading is wrong in both cases. The repair has already moved files or sent them to the trash, so the old file no longer matches the disk. Instead I keep the repaired `groups` in memory. I put them through the same checks `LoadGroups` applies: positions outside the library are dropped, there is one entry per file, and shared info or artwork is separated. Then I update the standard groups, note the user group names, install the result as `xgroups` and set `groupsEdited`. To avoid writing those checks twice, I move them out of `LoadGroups` into a helper, together with the "twice" message text. The message for the start-up case needs a wording for "repaired, nothing taken" as well as the singular and plural forms of the taken case. I should check that `updateStandardGroups` and `knownUserGroups` accept a plain group vector in this place.

`RepairInterruptedChanges` also assumes removal always works. For a replacement cut short, the old name is dropped from the entry only when `QFile::remove` succeeds. If removal fails and the entry is disabled, the file lies in "Disabled", which no tool reads, so the entry can drop it anyway. If the entry is enabled, it keeps the file, because the tools would offer a file the record does not list.

Scanning the set-aside folders needs the same care. Today any set-aside file that is another name of its place is just unlinked. That leaves the place file behind even when no entry lists it, which happens when a replacement's old name could not go. So I collect the absolute paths of every listed bcs, info and artwork file. The set-aside name is only unlinked when the record is damaged or the place is listed. With a whole record, an unlisted other name has its place removed and then goes to the trash. If that removal fails, both names stay rather than a half-move happening. A damaged record still renames files back only where the place is free.

In `FileCopy::MoveToTrash`, Qt keeps retrying the trash record on another disk's trash when the folder is not writable. So an `access(W_OK)` check on the folder must fail early with a reason.

The tests should simulate a failed write or a read-only disk. They should check the "could not put back" line in the message, and that the start-up repair survives a failed write: the library stays marked as edited and is written on the next save. They should also check what Farbwerte and Nächste Farben offer afterwards, and that tests on the small disk skip visibly where no disk can be mounted.